Little-endian packing and unpacking of 16- and 32-bit values is written out by hand with shifts and masks in many places: the USB message helpers, the request-answer and record helpers in the driver core, the MIB code, and both simulator front ends. Each copy is a small chance for a wrong shift, a missing cast or an off-by-one, and the copies already differ in naming. All of these places should use one shared set of little-endian helpers, so the byte order rule exists once. The messages on the wire and the values in memory must stay exactly as they are.

In the USB front end of the simulated MAC, three handlers do their own byte order. handle_read_record builds the record length from byte_at(0) and byte_at(1) with an OR and a shift. handle_write_memory takes a low byte and a high byte from the message, using zero for the high byte when the count is odd, and combines them into a word for set_memory_word. handle_read_memory runs once per byte: it fetches the word at address plus the index rounded down to even, then emits the low byte for even indexes and the high byte for odd ones. That is correct, but it is one more private copy of the rule.

I plan to call the shared get_le16 and put_le16 from the common byte order header, which the driver core and the usb_msg word helpers will also use. For the length I place the two bytes in a small array and read it. This probably needs byte_at to return a uint8_t so the array fits the helper's span, and I should check that. For writes I build a two-byte array, padding with zero on an odd count, and read it back as a word. For reads I now step by two, write each word into a two-byte buffer, and copy the smaller of 2 and the remaining count into the output. I do not keep a per-byte loop that calls the helper and then picks one byte, because that fetches each word twice and keeps the index arithmetic the helper is meant to remove.

The edge cases are odd counts. On a read, the last word still gives only its low byte, as it does now. Word addresses are still address plus an even offset, and the output offset stays 4 plus i. On a write, the trailing word still gets a zero high byte. The record size formula and its clamp to kMessageBytes minus 2 do not change.

Elsewhere, read_le16, read_le32, write_le16 and write_le32 in the core become using-declarations of the shared names, so callers such as mib_failed and apply_mib must be renamed. Tests should cover read-memory and write-memory with odd and even counts, check the exact bytes on the wire and the stored words, and check a record length whose high byte is nonzero.